When a CSV file is imported, text in memo and blob cells has its Windows line endings ("\r\n") rewritten to "\n". The stored value then differs from the cell's contents, which corrupts binary-ish blob data and silently changes memo text. Memo and blob values should be imported exactly as they appear in the file.

In `CsvImporter::setRow`, each used, non-empty cell is copied into a local `QString text` and dispatched on `field->type()`. For `dw::FieldType::Memo` and `dw::FieldType::Blob`, the code calls `text.replace("\r\n", "\n")` before `setValue`, so the field receives altered content. The Alpha branch passes the text through with a size check only. The fix is to drop the special Memo/Blob branch rather than make the replacement optional. With nothing mutating the string any more, `text` can become a `const QString&` into `values`, which avoids a copy and makes it clear that no branch rewrites the cell.

I still need to check where Memo and Blob fields land once their case is gone. Probably a default branch stores the text as-is, but if none exists they could be skipped or rejected. I also need to make sure the CSV parser does not normalise line endings itself. A test should import a memo cell and a blob cell containing "\r\n" and assert the stored value keeps it byte for byte. Alpha and Date handling should be unaffected.